Before converting, two passes walk the sixteen channels: one asks the user about drum notes that will be deleted, the other prepares drum channels. Each repeats the same "is this channel switched on, and is its target a drum kit?" check with the same failure steps. The copies could drift apart. Then a switched-off drum channel might be asked about or cleaned by one pass and not the other. I want both passes to rely on one shared rule. A test should show that a switched-off drum channel is neither asked about nor cleaned.

Today `confirmDrumNoteDeletion` and `prepareDrumChannels` each open their loop with the same code. They call `IsChannelOn` and return `StepFailure(result, 1)` on a negative result. If the channel is off they skip it. Otherwise they call `IsDrumKitTarget` and return `StepFailure(result, 2)` on failure, then skip the channel unless it is a drum kit. Nothing is wrong with either copy yet. The risk is that a later edit to one copy, such as a new condition or a different step number, silently changes which channels one pass treats as drums.

I'll move this check into one private member, `isDrumKitChannel(ch, drumKit)`. It resets `drumKit` to false, leaves it false for a channel that is off, and returns 0 or the `StepFailure` code, keeping steps 1 and 2 as they are. The callers treat any nonzero result as a failure to pass up. That matches the old behaviour as long as `StepFailure` never yields 0, which it probably doesn't, but I should confirm. I considered returning a bool and reporting failures some other way. That would not fit the int-code convention these methods already use. The header declaration needs a comment that states the return contract and the two step numbers.

Behaviour should not change, so the test I add pins existing behaviour. It loads a song with a drum channel 9 that has a rock kit and a sysex, switches that channel off through its row button, and switches on channel 0. It then converts to the end. The test expects that the user is never asked about drum notes and that the conversion input still holds the sysex bytes, so nothing was cleaned.